The prompting data-file layer keeps its own copy of the add, update and delete logic for a record and its keys, including the undo after a failed step. The record-file layer beneath it carries the same steps without prompts, so the two copies can drift apart. A fix to one, such as how a key that is already missing is treated, does not reach the other. I want one implementation of these steps that both layers share, with the file layer still offering its lock-retry prompts. The retry loop should also handle every engine call the same way, a successful one included.

Today DataFile implements AddRecord, UpdateRecord and DeleteRecord itself. AddRecord adds the record, then each key in d_.addOrder, and removes the keys and the record if one is refused. UpdateRecord reads the stored record, refuses a free slot with RecordDeleted, and changes each key in d_.changeOrder. It writes the record at the end, and a failed step puts back every key it has replaced. DeleteRecord deletes keys 1..keyCount, treating KeyToDeleteMissing as done, then frees the record, or adds the removed keys back. Each engine call goes through RetryLocked. The file also has its own ClearEngineStatus, Fail and KeyPair. The record-file layer has the same operations without prompts and its own helpers, RemoveKeys among them.

I want the steps to live in one class in the record-file layer. That class holds the handle and the FileDesc, and every engine call goes through a runner it is given. With no runner, a call runs once and the result is EngineOK. The prompting layer passes a lambda that calls RetryLocked. DataFile then builds one through a small Set() helper and forwards AddRec, PutRec, ReadRec, DeleteRec, AddKey, DeleteKey and ChangeKey to it. The three whole-record operations become Add, Replace and Remove inside the existing InLockedSet bracket. I could have made the prompt-free layer call into DataFile, or added a lock-retry flag to the shared code. But the runner keeps the engine layer free of any UI, and the behaviour differs only in how a call is repeated. ClearEngineStatus and Fail move to the shared header so both sides use them. I rename Fail to FailWithCode, since a bare Fail is too generic for a public name. The read-and-check for a free slot becomes ReadLive, so the record_fields include is no longer needed here.

RetryLocked needs attention too. It now returns true as soon as EngineOK holds, and consults LockAbort only after a failure. The flag LockAbort looks at probably follows every engine call, a successful one too, so I move the LockAbort check ahead of the EngineOK test. Then the loop stops if the user aborted. Otherwise it returns true on success, returns false when the failure is not a lock, and tries again otherwise. I still need to read LockAbort to confirm it does not prompt the user after a successful call.

There are edge cases. Add and Replace treat an empty order as 1..N. DataFile passes d_.addOrder and d_.changeOrder, which probably never end up empty because CheckedOrder falls back to a full order. I should still check that, since an empty addOrder used to add no keys at all. Remove takes its keys from the record as stored, not from the buffer, as before. UpdateRecord keeps the compareOnUpdate check and the RecordChanged message. It builds one set and uses it for both the read and the replace, so the work record is read through the same runner. The set keeps a reference to d_.file, which is fine while the DataFile exists.

Elsewhere, the prompt-free functions in the record-file layer should go through the class with an empty runner. The old RemoveKeys helper then has no use. keyTable should refuse a FileDesc with more keys than the table holds, not copy past its end.

Tests should cover each operation with a failing step. When a key is refused partway through Add, the keys already added and the record must be gone, with the failing step's code kept. A failure during Replace must restore every key already changed, so no record ends up with two keys. Remove must skip a key that is already missing, refuse a freed slot with RecordDeleted, and leave the record in place when a key cannot be deleted. A test should also run the same operations through a retrying runner, and check that an abort stops the loop.